The recording agent has no test for replies that the fake recording server's binding cannot write. One case is a basic-status reply that leaves members out. The other is a device-status tree nested deeper than the SOAP context allows. We need to know that omitted members keep their defaults. An over-deep tree must fail the read like any other RPC failure, leaving the caller's nodes untouched and reporting "RPC Failed". The status-to-record mapping is also copied between the management and recording agents, so the recording test would cover only one copy.

Today both `CRecordingServerAgentTwoX::RefreshServerBasicStatus` and `CManagementServerAgentTwoX::RefreshServerBasicStatus` copy the basic-status reply into the record field by field. They copy bitrate unit, valid-bit mask, the four bitrates, temperatures, fan speeds and CPU loading, then append each volume-capacity item. The two copies differ only in the reply namespace, `rs` versus `ms`. I will move the mapping into one shared `FillArchiveBasicStatus` in its own header, and both agents will call it. That way a test against one agent exercises the same code the other runs.

The gap in coverage comes from the fake recording server. It goes through the generated binding, so it always writes complete, well-formed replies within the depth limit. It cannot send a reply with members missing, and it cannot send a status tree nested too deep. A raw peer that sends a fixed HTTP response can do both. The PTZ tests already have such a `RawPeer`, but it is a private class in their file. Rather than copy it, I will move it into `RecordingPeerFixture.h` under `xatest::recording`, together with `Response` and `Envelope`. The PTZ tests will pick it up with a using-declaration. The fixture then needs the namespace and loopback headers.

The first new case sends a `getPresentServerBasicStatusResponse` that carries only `bitrateUnit` 2 and one volume item with an `index` of 3 and no capacity. The arrival signal should report code 1000, bitrate unit 2, valid-bit mask and CPU fan speed 0, and one volume "3:0". That pins down that absent elements leave defaults rather than garbage, including inside list items.

For depth, I will build a `getDeviceStatusResponse` with a small helper. It nests `childDeviceList` items a chosen number of times under unit 1. At depth 3 the fetch succeeds with one node, which should render as "1{}[2{}[]]". At `xasoap::kSoapMaxLevel` levels, which is past the context's cap, `FetchDeviceStatus` must return false. I will pre-fill the output vector with a node 9 and require it to stay "9{}[]", so a failed read does not partly overwrite the caller's data. The test will also check that the progress text begins with "RPC Failed, retCode:". I will not fix the exact code, since that belongs to the SOAP layer.

The test includes `SoapLimits.h` so it reads the limit from the constant instead of hard-coding a number. That keeps the boundary right if the cap ever changes. Each peer lives in its own scope so the agent reconnects to a fresh port for each reply.